Measuring how far glyphs reach to the left and right is slow for ordinary text. Every character, including plain ASCII, goes through a hash lookup keyed by code point. Most text is ASCII, so the common path should be cheaper while giving the same reach results as now.

Today `add` widens the given margins by a character's cached left and right reach. The cache is a `QHash<char32_t, std::pair<float, float>>` that is filled lazily through `measure(ch)`. Every call hashes the code point and probes the table, even for the ASCII characters that make up most text. A hash probe per character on the hot path is avoidable overhead. The profiling wrapper being added to the bench parent process is probably how I'll confirm this is where the time goes.

For code points below 128 I'll use a fixed `std::array` of 128 pairs, with a `std::bitset` marking which entries have been measured. Measurement stays lazy, just as the hash does it. A zero pair can't serve as the "unmeasured" marker, because a glyph's real reach can be zero, so the bitset is needed. I'm not pre-filling the table in the constructor, because that would measure glyphs the text may never use. Characters at or above 128 still go through the hash. A test should check that ASCII and non-ASCII characters widen `reach` exactly as before, including the case where the same character is added twice.